When a long audio export hits a disk error partway through, the export can still be reported as a success. During encoding, write-back of earlier data is pushed out and waited for every few megabytes, and any failure of that is thrown away. The kernel reports such a failure only once per open file, so by the time the final sync runs it may report nothing, and a damaged file gets treated as finished. A write-back failure should fail the export as a write error carrying the system's errno, just like a failed write or sync.

Every `FdOutput::write` ends with `pushWriteBack`. Once at least `writeBackWindow` (8 MiB) has been written since the last start, it waits for the previous range with `sync_file_range` and starts write-back of the new one. The function returns void, and the comment says errors are "the final sync's business". That assumption is wrong. Writeback errors are reported once per open file, to whichever sync call comes first. If `sync_file_range` is the one that sees the EIO, the later `fsync` in `syncAndClose` can return 0. The export then counts as ok even though part of the data never reached the disk. This can only happen on outputs long enough to cross the window, which is why short exports never show it.

My fix is to have `pushWriteBack` return 0 or the errno from either range call, and to stop before it advances `startedTo` when a call fails. In `write`, a nonzero result goes into `self->error`, and I return `AVERROR(err)` instead of `size`. That reuses the existing path for write failures: `settleFailure` already prefers `sink.error` over FFmpeg's wording and reports `writeFailed` with that errno. One alternative is to record the error silently and let `finish` check it. That would keep the muxer writing into a file already known to be bad, and the outcome would be the same anyway. The other is to go back to relying on the final `fsync`, and that is exactly the case that fails. Failing the write straight away is simpler and gives the true errno.

Some file systems cannot sync. The old `syncAndClose` treated EINVAL and EROFS from `fsync` as success, and `sync_file_range` has the same quirk and also gives ESPIPE on pipes. If I fail on those, exports to such targets would break. So both range calls and the final `fsync` should go through one shared helper that knows which errnos mean "cannot sync here" rather than "failed". I'll add a small DiskSync piece, probably with `range`, `file` and `folder` entries. `syncAndClose` then calls `DiskSync::file`, and the close handling stays as it is. SafeWrite's folder sync and the tests can use the same helper, so the list of tolerated errnos lives in one place. I still need to look at exactly which errnos each call should tolerate.

While I'm here, the path-based output goes away. `openNew`/`openInto` created and truncated a file by name, and `settleFailure`, the `Encoder::State` destructor, `finish` and `abandon` all unlinked it on failure. The encoder now only writes into a descriptor from a `SafeWrite::Temporary`, whose owner discards the file. So I remove the `QString` overload of `Encoder::open`, fold `start` into the temporary overload, and drop `State::path` and `removeFile`. I also remove the `made` parameter from `settleFailure` and update its callers, including `attachInto`. The QFile include is no longer needed. Leaving the unlink code in would only mean dead branches keyed on an empty path.

Edge cases. If `lseek` fails, or less than the window has piled up, the function returns 0 as before. An error from the waiting call leaves both markers where they were. An error from the starting call leaves `startedTo` unchanged after `waitedTo` has been moved up to it. Neither matters once the write has failed, because the sink is closed unsynced.

For tests, I'll add a writer that masters a tone long enough (100 seconds of 44.1 kHz WAV) that write-back is started and waited for several times as the file grows. It should succeed in the normal case and replace the old master. Ideally a fault-injected run would also check that a failed range sync comes back as `writeFailed` with that errno and leaves the old target untouched. How to inject that fault through the shared sync helper still needs working out.